The load tool carries its own copy of the loopback "is something accepting connections on this port" check. The same check already sits privately in the test support code. Keep one shared check instead of two copies, so that a fix or tweak to it cannot land in only one place.

In the test support file, `accepts(int port)` sits in an anonymous namespace next to `initLibrary`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes it and reports whether the connect worked. `MqttBroker::start` polls it until the broker answers or ten seconds pass. The load tool's main file has a byte-for-byte copy, which it uses to wait for the web port of the korva-lab process it forks. The copy exists only because the original is file-private.

I plan to take the function out of the anonymous namespace and give it a clearer name, `acceptsOnLoopback`, since it only ever tries loopback. I will declare it in the `korva::testing` header next to `freeLoopbackPort`. `initLibrary` stays private in its anonymous namespace. I considered making a new small header just for this, but that seems like too much when the testing header already holds the loopback port helper. The load tool then drops its copy and calls `korva::testing::acceptsOnLoopback`, so its build probably needs to link the test support library; that still needs a look. Behaviour stays the same, so the existing broker tests cover it.